Today the product body is built with the rows of the barcode table already merged in, and that same body is what decides whether a product needs syncing. So every product in a run costs a barcode query, even those that are not sent, and the barcode rows count toward change detection. The barcode table should be read only for products that are actually sent, and it should have no part in the sync decision.

Right now FillJSON does two jobs. It writes the product's own barcode into codigo_barras and lista_codigo_barras. Then it closes FBarcodes, binds codigo_produto, opens it, and appends every row of the barcode table. If the product has no own barcode, the first row also fills codigo_barras. NeedsSync then works on that filled body. The barcode select therefore runs for every product, and what decides a send depends on that table. I want FillJSON to build only what decides. The barcode merge moves into a separate member that Send calls after NeedsSync passes and before the PUT or POST, so unchanged products never touch FBarcodes.

The new step no longer has FillJSON's locals. It reads codigo from the dataset field "codigo", which I still need to check is the same value FillJSON bound before. It replaces the own.isEmpty() test with a check for whether the body already has codigo_barras. FillJSON only sets that key when there is an own barcode, so the result should be the same. I also need to confirm the JSON survives NeedsSync until TakeJSON takes it. Tests should cover these cases: without an own barcode, the first table row becomes codigo_barras. With an own barcode, that barcode stays in codigo_barras and the list holds it followed by the table rows. A product skipped by NeedsSync never opens the barcode query.